The dialog settings tests check the start-up defaults in a test that opens with no settings file at all. A test that opens with a partial file, one that holds only a Move Z threshold and a raw-data save flag, already runs the same start-up path. The default checks should move into that partial-file test. It would then show that every key the file lacks still gets its default, and the suite would lose a test that largely overlaps.

Today StartupWithoutAFileShowsAndStoresTheDefaults calls Open() with no home file. It then expects a stored DevicePort of "60123", edit_ip "127.0.0.1", edit_port "60123", spin_minSteps 1500, and the extended boxes hidden. TheExtendedModeSetsMoveZsLimitAndTheSaveSwitchesShown writes a file that holds only ThresholdMoveZ=40 and RawData=true. It checks that outside extended mode the Move Z maximum is 25, saveRawData is false, and 25 is written back. That file gives no IP, port or min-steps, and it does not turn on extended mode. So the same start-up has to fill in defaults there too. The partial file is the harder case, because defaults must sit beside values that really come from the file.

I plan to move the UI default assertions into the second test, right after Open(), with the extended boxes expected hidden. Then I drop the standalone test and widen the comment to say the start-up writes back along with the defaults. I choose folding over keeping both tests because the no-file case adds little once a file that lacks those keys is covered.

One check goes with the dropped test: the stored DevicePort value. I need to confirm whether later lines in the merged test assert stored defaults. If none do, I should add one so the comment's claim that defaults get written back is pinned down. Any other test that covers a truly missing file is probably worth a look too. The merged test should pin down the default IP, port and min-steps, the hidden extended boxes, the Move Z cap of 25 being stored, and raw-data saving staying off.